Destroying a lock always pays for a heavy process-wide memory barrier in WaitForDeliveries, even when the destroying thread is the only one that has ever delivered. In single-threaded use this cost is pure overhead on every destruction. The barrier should only be paid when another thread could actually be in the middle of a delivery.

Right now WaitForDeliveries is entered with the destroying mark already up and unconditionally calls HeavyBarrier, so that every other thread either has its delivery into this lock visible in its slots or sees the mark. After that it counts its own entries in ThreadDeliveries and loops on FDeliveryEnds. The barrier only matters when some other thread can race with us. If no other thread has ever registered its TDeliverySlots in DeliveryRegistry, there is no one to order against. A thread that registers later takes DeliveryRegistryLock, so it already sees any destroying mark raised before our check.

I plan to add a helper that walks DeliveryRegistry under DeliveryRegistryLock and returns true as soon as it finds a slot set that is not the caller's ThreadSlots. WaitForDeliveries then calls HeavyBarrier only when that returns true. I'm not skipping based on OthersDelivering(this), because that reads other threads' slots without the barrier having run first. A test should cover two cases: a lone thread destroys a lock with no barrier, and a destroy that races with a second thread's delivery still waits correctly.